When a fragment's recording is missing, Play and Save Wave do nothing and say nothing. The fragment may not exist, may lack the chosen voice, or may point to a talk entry past the end of the file. Users should see which of these it is, so they are not left guessing.

Today HasRecording only answers yes or no through FindEntry. The failure could be the fragment record, the voice lookup, or the talk entry read, and the view cannot tell which. I'll add a sibling to HasRecording that walks the same steps in order. It uses GetFragRecord, then FindVoxIndex (negative means no such voice), then GetVoxEntry. It returns a short sentence naming the first step that fails, such as "Fragment 3 has no voice 12", and an empty string when the recording is there. Returning a string rather than a code means callers can put it straight onto the status line.

The view calls this before playing or saving. For a comm sequence it asks about the first fragment that did not queue. The checks have to follow FindEntry's order, so that empty means MakeFragmentWave will find the entry. Tests should cover each of the three messages and the empty result for a good fragment.